Adding all localities in one run is slow. Each household's new assessment rows (IDDAT) and balance rows (IDRES) reserve their identifiers with a separate read and write of the settings file. Over thousands of households this adds up. Identifiers must stay unique against anyone else allocating meanwhile, and numbers a run reserves but never uses should go back where possible.

Today AssessmentRows::post builds an IdentifierAllocator on the settings ini path and calls allocate("SERVER", "IDDAT", count) for every household that has fresh rows. Transfer::writeBalances does the same for IDRES. So a run over every locality touches the file twice per household. The fix I want is to reserve numbers in blocks for the length of a run and hand them out locally, keeping one file write per block.

I'm giving post an optional block pointer that defaults to nullptr, so single-household callers still allocate straight from the file. When the pointer is set, post calls take(count) on it. Transfer owns the blocks only inside addAllLocalities and clears them in the same scope guard that resets m_inRun, so the unused rest is returned when the run ends, if no one allocated after the block. A take larger than what is left must start a new block. Giving the rest back must happen only when the key still stands at the block's end; otherwise the rest stays a gap. A test should pin down both uniqueness and the give-back.